File > Print and the toolbar's print button on the main window should print the window's picture through the system print dialog, titling the job with the window's caption and honouring the copies. A failed job should be reported to the user, not treated as success.

Today the only place that turns a PrintResult into words is failureMessage, a helper private to the command-line print path. It handles NotRendered (empty render versus too large), PrinterNotStarted, and sends everything else through the default branch to "did not finish", appending the system's error in parentheses. The main window now needs the same wording for its print command, so I am moving the helper into the print engine as printFailureMessage, declaring it in the header, and having both the command line and the window's print command call it. I am not writing a second copy of the message logic in the UI.

Once it is public, the catch-all default is too loose. I am listing every status. Printed and Cancelled return an empty string, since a cancelled dialog is not a failure. PrinterFailed gets the "did not finish" text. The command line only calls it when !ok(), so its output does not change.

A UI test should cover three cases. A cancelled dialog writes nothing and asks nothing. Two copies produce a two-page PDF titled with the window's caption. A PDF path in a missing folder shows a Critical message.